Every benchmark program carries its own copy of the reporter that collects each benchmark's MPix/s and prints the ratio table of our hot path against its reference. These copies have already drifted: the gr32 program pads its columns differently from the core helper program. I want one shared implementation of this reporting, so that every program prints the same table and a fix lands once. The measured benchmarks, the pairs compared, the command-line handling and the main output must not change, apart from the table layout becoming the same everywhere.

Right now this program's main() initialises Google Benchmark, exits with 1 on unrecognised arguments, runs the selected benchmarks through a local RatioReporter and then calls a local PrintRatios. The reporter forwards to ConsoleReporter and stores the "MPix/s" counter of every iteration run that did not fail, keyed by function name. Figure returns the median over repetitions, or 0 when nothing was recorded. PrintRatios walks a fixed array of pairs and prints a row only when both figures are positive. The core helper benchmark has a near-identical copy of all this.

The trouble is the duplication, and it has already caused drift. This program prints with widths of 44 and 22 for the label and reference columns, while the core helper program uses 48 and 28. Nothing keeps the copies in step, so any future fix to the median or to the filtering would have to be made in every program.

I'll move the reporter, the printing and the whole main() sequence into a header-only support unit under a benchsupport namespace. Each program then keeps only its benchmarks, a vector of rows (label, our function name, reference label, reference function name) and a one-line main that passes a title. I could share only the reporter class and leave main() in each program, but the Initialize, unrecognised-argument check, run, print, Shutdown sequence is the same everywhere, so it belongs in one place too. Making the functions inline in a header means no new library to link, which seems the lightest option for a handful of small programs. The reporter's map also becomes private, because callers only need Figure.

Behaviour should stay the same in the cases that matter. When a --benchmark_filter run skips one side of a pair, that side's figure is 0 and the row is dropped, as before. With an even number of repetitions, nth_element on size/2 still picks the upper middle value, not an average, just as the local copy did. Errored runs and aggregate runs are still ignored. The one visible change here is that this program's table now uses the 48/28 widths. The pair data itself does not change. I should check whether other benchmark programs carry the same copy and convert them, and whether this file still needs <map>, <algorithm> or <cstdio> once the local code is gone.

To check it, I'd run this program unfiltered and confirm every pair prints with the same ratios as before, in the shared layout. Then a filtered run that selects only one side of a pair should leave that row out, and an unknown flag should still exit with status 1 before anything runs.